Free-function and method names are inconsistently cased. Some helpers start with a capital, such as `ShortDateText`, `Named`, `SetColumns`, `SetColor`, and the settings reader's `Text` and `Integer`. Others, like `eventCodeDateDigits` and `eventWhere`, start lower-case. Bring these to the lower-camel style so the code reads uniformly. Behaviour must not change, and the tests must follow the new names.

The header declares `ShortDateText` next to `eventCodeDateDigits` and `eventWhere`. Only `ShortDateText` starts with a capital, and the same mismatch shows up elsewhere: `components::Named`, the grid's `SetColumns`, the button's `SetColor`, and the checked settings reader's `Text`/`Integer` calls, whose rule names like `EventCode` and `Flag` sit beside other capitalized ones like `ClockTextOrEmpty` and `TenthsOfADay`. This is a naming rename only. The "yyyy/mm/dd" text and the character-position cutting that builds event codes stay as they are.

The rename has to reach every caller, or the build breaks. That means the date digits helper in the query code, `newEventCode` and `DTP1KeyPress` in the event selection form, the settings loader, and the widget helpers. Other callers probably exist and need a search. In the test, only the function name changes. The expected strings "2024/03/09", "2024/12/31", "202412313" and "20240309" stay the same, which pins down that zero-padding and digit extraction are untouched.